The main form's Cut, Copy and Paste commands are empty stubs, so choosing them does nothing. They should act on the grid of the page being shown and use the system clipboard. Undo should treat each cut or paste as one step. A paste the grid cannot accept should report a message instead of failing silently or crashing.

Today Cut1Click, Copy1Click and Paste1Click have empty bodies. The comment above them says they wait for the sheet's clipboard. That clipboard support now exists on the grid, so the form can just forward to it. Each handler asks ActiveGrid() for the current page's TQelSpreadGrid and does nothing when there isn't one. Copy calls CopyToClipBoard. Cut calls CutToClipboard and then refreshes the undo actions, because a cut changes cells. I keep the undo grouping inside the grid, which wraps a cut or a paste as one undo step, and the form only calls UpdateUndoActions afterwards. The old comment stays, and a new one says this.

Paste reads clipboard content, which is untrusted. A bad cell block or a text beyond the grid's limits raises an error and changes nothing. So I catch Exception, put e.Message() into StatusPanel1 (hence the SysUtils include), and still update the undo actions. A test should check four things: cut then undo restores the cells in a single step, copy leaves the undo state unchanged, a bad paste shows a status message without changing cells, and all three do nothing when no grid is active.